The Modbus, lighting and Andover drivers each carry their own copy of the modem texts and their own dial-and-connect step. Each repeats the same init, dial, wait and fail-or-connect logic. Every driver should share one implementation, so that dialing behaves and reads the same everywhere and a fix lands once.

Today each driver's strings namespace defines PhoneRequired, InitializingModem, DialingPrefix, CouldNotConnectModem, HangingUp, CouldNotHangUp and DefaultModemInit. The texts are identical and the default init is "ATV1Q0&C1&D2". Each form also runs its own modemStep_ switch: it sets the init string and phone number, dials, waits for Dialing to drop, then either connects or reports failure. Each form also has an onModemStatus slot that maps modem states to status text.

I'll move that into a shared dialer object. Each form builds it with callbacks: one for status text, one for setting Connected, and an optional one for hang-up. The lighting form uses that third callback to forget its panels; Modbus passes nothing. SetPendingOperation then resets the dialer instead of zeroing modemStep_. OpenModem uses the shared PhoneRequired text. The Modbus-local modem strings then go unused, so I drop them. A test should pin down that a missing phone number still fails with the same message, that an empty ModemInit falls back to the default, and that a failed dial finishes the command with the could-not-connect text.